Two statements in the incremental backup job's abort handling are laid out differently from how the project's formatter now wants them. Reformat them so a formatter check stays clean alongside the other changes, without changing anything the code does.

In IncrementalJob::abandon, the error message for a failed abort breaks its concatenation after the VM name. The formatter would rather keep "': " on the first line and put the ternary on its own continuation line. In waitForAbort, the for header that doubles the wait up to 1000L and stops at kLimit is split over two lines, and the formatter probably wants it on one line. Neither spot has a bug. abortJob is still called, waitForAbort is still checked, the fallback texts "it is still running" and trim(aborted.err) stay, and the loop keeps the same bounds and backoff.

I am only re-wrapping, not restructuring, so the intent stays easy to review. Other work is going on elsewhere: escapeGuestName is being moved and applied to more fields, and the extract landing names are being shared. No test changes. Existing abort and wait tests should pass unchanged.